The interactive analysis in recompute_analysis builds its AnalysisInput field by field from the marked state. The batch analysis of a data file builds the same struct through its own path. The two copies can drift apart, so the window and `zvk --analyze` could feed the pass different inputs. They should share one builder.

Today recompute_analysis fills AnalysisInput by hand. It copies spans of the five value arrays, point_count, the four masses and inertias from state.params, gravity, and the wizard choices. The existing analysis_input only accepts a MarkedRun, which the batch path reads from a data file. That is why the window code duplicates the assignments. The risk is a field added to AnalysisInput or ExperimentParams being set in one place and forgotten in the other, so the live graphs and table would quietly differ from what `--analyze` makes.

Building a temporary MarkedRun from state would copy the vectors, and the pass only borrows them. Instead I'll add an overload that takes the arrays, point_count, params, choices and gravity directly. The MarkedRun version will forward to it. Since the spans borrow state's vectors, `in` must not outlive them, which holds within recompute_analysis. A test should check that the window's graphs and table match `zvk --analyze` for the same marks.